The common dialog sources (the TOpenOption declarations and the matching class-info and registration code) do not match the layout the project's formatter produces. Wrapped enumerators, hand-broken initializer lists, and a stray blank line after an access specifier cause diffs whenever someone runs the formatter. These files should be brought into formatter-conformant layout with no change in behaviour, so later edits produce clean diffs.

Right now the TOpenOption enum in the header packs its twenty enumerators onto a few long wrapped lines. TOpenDialog also has an empty line right after the `private:` specifier. In the implementation file, the option-name list in TypeInfo_TOpenOptions, the property list in TOpenDialog::StaticClassInfo, the TColorDialog::StaticClassInfo constructor call and the commdlgRegistered initializer all use line breaks the formatter would not pick. None of this is a functional problem. It is layout drift that makes every formatter run churn these files. I plan to apply the formatter's output as-is rather than hand-tune, so that the next run is a no-op. For the enum, that means one enumerator per line. The name list gets column-aligned rows. I also drop the blank line after `private:`.

The thing to guard is semantics. The enumerator order must stay exactly the same, and so must the string order in TypeInfo_TOpenOptions, because set values map positionally to those names. No property, default value or registration call may change. A useful check is that the enum and name list still have the same count and order, and that streaming an Options set round-trips as before. Beyond that, a clean build is enough, and a rerun of the formatter should leave the files unchanged.